The built-in web station only speaks plain HTTP today, so a passphrase and everything after it cross the network unencrypted once the station listens beyond loopback. When a certificate and key are configured, the station should answer over TLS only: a plain HTTP request on the same port must not get a normal page back. On startup it should print the fingerprint of the certificate it serves, so a user facing a self-signed certificate in the browser can check that it is the right one. Bad certificate or key files should stop startup with a clear message.

Right now `web::WebStation::start` takes the panel, the `web::WebOptions`, the settings store and an error stream. It already refuses to serve beyond loopback without a stored passphrase and reports that on the stream. It probably accepts ordinary TCP connections and parses HTTP straight off them. Nothing in it knows about certificates, so there is nowhere to turn encryption on, and nothing to print that would let a user match a browser warning to this station.

I want the certificate handling kept out of the station itself, in a small unit under web/Certificate.h. It reads a certificate and key pair into a ready `QSslConfiguration`, works out a fingerprint for printing, and explains failures through an out-parameter. That unit can also write a fresh self-signed pair into a directory when no paths are given. For that case it probably uses the names web-cert.pem and web-key.pem, though that still needs checking. The station then only needs `certFile` and `keyFile` on `WebOptions`. When they are set, it loads them before listening, fails startup with the reason if loading fails, prints the fingerprint, and runs server-side encryption on every accepted socket before any HTTP is read. I could also peek at the first bytes and serve plain and TLS on one port. I'm not doing that, because the point is that a configured certificate means TLS only, and a dual-mode port would quietly serve plain pages again.

Edge cases: a key that does not match the certificate, unreadable files, and a client that connects in plain text. The last one should see a failed handshake and a closed connection, never a 200. The passphrase rule and the loopback check stay as they are; TLS sits beneath them.

The test should pin down five things. The fingerprint the loader reports appears in the startup output. A `QSslSocket` set to `QueryPeer`, so it accepts a self-signed certificate, finishes the handshake. The peer certificate it receives is exactly the configured local certificate. A GET over it returns "HTTP/1.1 200 OK". A plain `QTcpSocket` on the same port can connect but must not get a line starting with "HTTP/1.1 200". The read helper should stop at the end of the headers or when the socket disconnects, so the plain case ends promptly rather than hanging.